A Xero CSV speed that is positive but too small for a float currently becomes a measured muzzle velocity of zero. Such a shot should be kept but treated as having no speed. It should carry no MV and be marked LostTrack, just like a zero or missing reading. The Magnetospeed reader has the same gap and needs the same fix.

Today both read_xero_csv and read_magnetospeed test the parsed value with *v > 0 and only then call to_internal. A reading like 0.000…0001 with fifty zeros is positive as parsed. After conversion to the internal float it probably underflows to zero. The shot then gets MV set to 0 and mv_kind Measured, which is a bogus measured speed. The check is on the wrong value. It should apply to the converted float, since that is what gets stored.

So in both readers I convert first and test the result, mv > 0, with the existing LostTrack branch handling everything else. That keeps the "no speed: the device wrote …" message, so the raw text is still visible. Clamping or rejecting the file would be wrong, because one bad shot shouldn't discard a string. The test reads a two-shot string. The second shot's speed is that tiny value. The test checks that the read succeeds, that shots[1].MV is empty, and that the shot is marked LostTrack.